On a skinned form, the keyboard misses two things people expect from an ordinary window. Alt+Space either does nothing useful or brings up the system's own menu for a frame the system no longer draws. It should open the skin's system menu where the system-menu button sits, or at the client area's corner when the caption buttons are hidden, and pressing it again should close that menu. The form's main menu also shows no menu bar under the skinned frame, so its shortcut keys (F5 and the like) never run their items. They should work on every press, only for enabled items, and only while that menu is the frame's main menu.

Right now the frame's message hook leaves WM_SYSCOMMAND alone. An SC_KEYMENU, from Alt+Space or from Alt pressed by itself, goes to the default handling, which enters the system's menu mode on a window whose caption the skin paints. That is wrong for Alt+Space, and the bare Alt case is wrong too, because it puts the thread in menu mode for a menu that is never drawn. So I'll catch SC_KEYMENU in HandleBefore, set the result to 0, and return true whatever the key was. If the skin menu is already showing, CloseAll shuts it, which makes a second Alt+Space a toggle. If it isn't showing and LParam is a space, the skin's system menu opens. Any other LParam, bare Alt included, does nothing.

For the position I'll look through objects_ for a standard button whose Command is cmSysMenu, that is Visible and that TakesPart, and pop up under its ObjectRect with the existing PopupSystemMenuUnder. That puts the keyboard menu exactly where clicking the button would. When there is no such button, for example after SetHideCaptionButtons(true), the menu opens at client (0,0) mapped to screen coordinates. I'll make this a public member, ShowSystemMenuFromKeyboard, next to PopupSystemMenuUnder.

The shortcuts have a different cause. The VCL-like form finds menu shortcuts through its own menu bar, and the skinned frame draws no menu bar, so mainMenu_ is never asked about keys. Walking the items myself and matching key codes would copy what TMenu::IsShortCut already does, enabled check included. Instead the component sets the form's OnShortCut to a handler, FormShortCut, that casts mainMenu_ to TMenu and calls IsShortCut, marking the key handled when it matches. The key is tested once per keydown, so pressing a shortcut twice runs its item twice. The destructor has to undo this so a form that outlives the frame keeps no closure to a dead object. It should only clear OnShortCut if the event's Data is still this component, so it doesn't wipe a handler someone set later. Clearing it goes near where the window hook is removed, before the timers stop.

Edge cases are a null or non-TMenu mainMenu_, a disabled item (IsShortCut should reject it, which needs checking), and Alt+Space arriving while the menu is open, which the Showing check covers.

The tests go into the frame interaction suite. For the menu: post WM_SYSCHAR with a space and the Alt bit, wait for the menu, and check that its top-left matches the window rect plus the button's bottom and left and that it has 5 items. A second SC_KEYMENU with a space closes it and leaves SkinMenuOpen false. SC_KEYMENU with 0 opens nothing, and GetGUIThreadInfo reports no menu mode flags. With the caption buttons hidden, the menu sits at the client corner. For shortcuts: a main menu with an F5 item and a click counter. F5 does nothing before SetMainMenu, two presses give two clicks afterwards, F6 is ignored, the disabled item is ignored, and after the frame is deleted the form's OnShortCut is empty and F5 no longer fires.